The benchmark file has two data sets, the "open" data and the office data. Both are a scan list plus the bookings built from it, and each is declared as a separate struct with the same two members. Their lazy setup functions also repeat the same steps: point the global ScanList at the data set's own scans, build the bookings, then put the pointer back. I want this shared in one place so the two setups cannot drift apart, and so a further data set is cheap to add.

Right now OpenData and OfficeData are identical structs holding a TzeScanList Scans and a TzeProjektBuchungslist Bookings. EnsureOpenData and EnsureOfficeData differ only in that EnsureOpenData first calls EnsureData, and in how they call GenerateScans: 33 for the open data, and 0, 100000 for the office data. After that, both save ScanList into a local, set it to &d->Scans, call BuildBookings(&d->Bookings), and restore it. BuildBookings probably reads the global ScanList, which is why the swap is needed. Having that swap written twice is the maintenance risk. If one copy gets changed and the other doesn't, a benchmark could quietly build bookings from the wrong scans.

I'll make one struct with a member that does the swap-and-build, and keep OpenData and OfficeData as aliases of it. That way the existing comments and every use of the old names stay as they are. I'm not moving scan generation into the struct, because the GenerateScans arguments really do differ between the two and belong at each call site. The restore is a plain save and reassign, not an RAII guard. That's enough here as long as BuildBookings doesn't throw, and the current code makes the same assumption. Behaviour should be identical: each data set is still built once inside its static initializer. A quick check is that the booking counts for both sets, such as the result of OpenBookings, don't change.